The tests for __argvint, __argvdec and __startarg each hand-build the same "called before __start, no arguments" table: 0 for every index, with one flag for a negative index and another for the rest. It should be written once and shared, so the three tables cannot drift apart.

Three test files each have a rows function that does the same thing. It loops over a list of int64_t indices and builds a Contract named "before_start_" plus the row number. The row passes the index as the argument and expects 0, with one flag when the index is negative and another otherwise. The only differences are the routine, the indices and the two flags: done/none for the argv routines, clear/carry for __startarg. I'll put one template in the shared support namespace that takes the routine pointer, a std::vector<int64_t> of indices and the two Flags. Each BAREIO_TABLE then calls it inline, and the per-file helpers go away.

The template keeps the routine's own pointer type, so no cast is needed. The __startarg list mixes plain literals with INT64_MIN and INT64_MAX. A braced vector<int64_t> should take these without the explicit int64_t{} wrappers the old loop needed, but the build has to confirm that. Row names and per-row expectations must match the old ones exactly, so the existing CTest entries keep their names and results.